The set-up window forgets everything between runs. Every time it opens, Play Sound is ticked, Timers On is cleared and the time allowed goes back to 600, so a player has to set the boxes again each session. The one-player window also forgets the computer level last played. Two board options, showing the working and colouring the marks, can't be chosen from the set-up window at all. The window should offer those two as check boxes too. All its choices should be kept as the player left them and shown again on the next run, along with the last level played.

Today SetupWindow builds two hard-coded check boxes, playSound_ at y 144 and timersOn_ at y 168. Sound starts ticked and timers start cleared. The time edit starts at "600" and showTimeBox(false) hides it. Nothing outside the window learns of a change until a player count is clicked, and then chosenSetup reads the widgets directly. Nothing comes in from outside the window either, so every run starts from those literals. That is the whole cause: the window has no notion of a saved state and no way to report one.

The plan is to pass the window a Choices value to show and to have it emit choicesChanged whenever a box is clicked or the time text changes. Program owns the Choices, loads them from services.choicesPath at start-up, and saves them in keepChoices. keepChoices returns early when nothing differs, so it writes only on a real change. If the save fails, the game carries on and the next change tries again. Program also passes showWorking and colourMarks to BoardWindow and the remembered computerLevel to OnePlayerWindow. It records a newly played level in playOnePlayer, but only when the level is above zero.

There are now four boxes, so I don't want four named pointers and four near-identical connect blocks. I'll keep a small table of name, caption and member pointer into Choices, and store the boxes in an array. A single loop then builds, places, ticks and connects them, and chosen() fills the Choices back from the same table. That keeps the object names playSoundCheck and timersOnCheck, which the tests look up.

The click handler still plays the tick by services_.settings.soundOn, the sound in force, not by the new state of the sound box. It runs showTimeBox with chosen().timersOn. Calling it on every box is harmless and spares a special case for the timers box. Captions go through QT_TRANSLATE_NOOP and then tr(). I need the context string to match the class's tr() context, so I'll use the namespaced class name and not the bare "SetupWindow" that the existing rows use.

Two extra rows need room, so everything below the boxes moves down by two steps of 24. That covers the time caption, seconds caption, edit, high-scores button, players caption, player-count buttons and exit. The window grows by the same amount. setUpSmallWindow therefore has to take a size instead of always centring at kSmallWindow, and its other callers will need to pass kSmallWindow. The window only keeps computerLevel_ as it was shown, because the one-player window chooses it. chosenSetup still sends computerLevel 0 and now reads sound, timers and seconds through chosen(). chosen() must guard timeAllowed_, because it can be called before the edit exists.

Tests should pin down the new behaviour. After leaving the one-player window, the set-up window should show the boxes as the player left them, so timers now stay ticked where they used to reset. A fresh program over the same choices file should show those boxes and the last level played. The check boxes should keep their height of 25. The layout checks in the existing tests will probably need revisiting for the taller window, and some may be dropped for now.